The dictation session still refers to the message reporter and profile file under the old `shell` names, and to the audio backend under `audio`. The application now builds on the shared `core` and `sound` libraries. The new main window starts the Dictation Recorder with a `core` session, a `core` reporter and `sound::SharedAudioBackend()`, and the dictation code should accept exactly those objects. Behaviour must not change: saving, messages, record replacement and the `RecQual` reading should all work as before.

Today the dictation header forward-declares `MessageReporter` and `ProfileFile` inside `kivo::shell`. `DictationTarget::profile`, the constructor, the `reporter_` member and `ReadRecordingQuality` all use those names. The constructor also takes an `audio::AudioBackend`. The implementation includes `shell/messages.h`, `shell/profile_file.h` and `exchange/record_replace.h`, and uses `shell::kStyleExclamation` and `exchange::ReplaceRecordLine`. The caller in the main window code now holds `core::MessageReporter`, `core::ShellSession::profile()` and `sound::SharedAudioBackend()`. So a forward declaration left in `shell` would name a different, incomplete type that no caller can supply.

I will move the forward declarations into `kivo::core` and switch the constructor's backend to `sound::AudioBackend`. In the source file, I will point the includes at `kivo/core/profile_file.h`, `kivo/core/user_messages.h` and `kivo/core/record_replace.h`. The style constants and the `RecordReplaceRequest`/`RecordReplaceResult`/`RecordReplaceStatusText` names then come from `core`.

A namespace alias that maps `shell` to `core` would be smaller, but it would hide where the types live and keep the old spelling alive. Renaming everything outright is clearer. The comment padding in `DictationTarget` realigns because `core::` is shorter than `shell::`.

`document_` stays an `audio::WaveDocument` and is still built from the backend, so I need to check that its constructor now takes a `sound::AudioBackend`. Any other users of these declarations, such as the recorder dialog, need the same rename.

A test should construct a `DictationSession` with a `core` reporter and a `sound` backend. It should also check that `ReadRecordingQuality` on a `core::ProfileFile` returns values 0 to 3 as stored and 0 for anything else. Finally, a failed open should still report through `core::kStyleExclamation`.